The IE Helpers page's Remove button takes an add-on out of the registry right away, and nothing asks the user first. It should show a Yes/No warning that names the add-on. Only Yes should remove it. No should leave everything as it was, because a mistaken click currently unregisters a browser add-on.

Today the header only offers removeIEHelper, which unregisters the chosen entry by its program path and writes an IEHELPER_Remove record. It returns 0 or 1, and no confirmation step sits in front of it. I want a single call the page can make: it checks that the index falls within the list, fills string 698 (IDS_CONFIRM_REMOVE_IE_HELPER) with the entry's name, and shows it through messageBox with MB_YESNO and a warning icon, taking the caller's owner window and caption. Anything other than IDYES returns 0. Yes passes the entry's own programPath to removeIEHelper. Putting this in the add-ons module, rather than in the page code, follows what stopProgram already does with its own question, and it keeps the check testable. The header then needs windows.h for HWND. The implementation needs the string loader, the message helper and fillText, and the string resource has to exist.

A test should drive the box, read its text, and press No. It should then check that the text contains "remove Probe Toolbar from the Windows registry", that the result is 0, and that the helper key is still there. This test should run last, because no regsvr32 may start after the process has opened windows.